Three places in the connect and geometry code each carry their own hand-written union-find: two private classes and one inline parent array with a find lambda. They should share one implementation so that a fix or tuning applies everywhere, and grouping results stay unchanged.

Today this file has a private UnionFind. It is built with a size n and filled with std::iota. Find uses path halving, and Join makes the smaller root the parent of the larger one. The ground-plane file has a near-copy that starts empty and grows through Add(), with Size() alongside. GroupOutlinesSharingEdges does the same work by hand with a parent vector and a find lambda. All three use the same min-root rule. The copies are drifting in interface only, not in behaviour. So I want one shared utility that covers both ways of building it: a constructor taking n and an Add()/Size() path. Its Join must keep the smaller index as root, so callers see the same groups.

Each site then includes the shared header and deletes its local version. GroupOutlinesSharingEdges calls Join and Find on a local named groups. Its final numbering walks i in order, so part ids stay the same. Tests should pin down a few things. Find returns the smallest index in its set. Add hands out consecutive ids from zero. Repeated Joins are idempotent. GroupOutlinesSharingEdges still numbers parts in first-seen order.